A multi-scan JPEG can hold any number of scans, and each one may cost a pass over the whole image however few bytes it holds. Callers decoding untrusted files have no way to bound this. They need an optional per-decompressor scan cap that fails fatally once it is exceeded. The default stays unlimited.

Today the input controller's read_between_scans starts a new input pass for every SOS it meets in a file with has_multiple_scans set. It checks nothing about how many there have been. A small file that repeats scans can therefore keep the decoder busy for a long time. I'll keep the limit in the decompressor's extras as max_scans. A setter, jpeg_set_scan_limit, clamps zero or negative values to 0, meaning no limit. It is callable any time after creation and is kept across images. The check goes where the scan header is read, before start_input_pass. When input_scan_number exceeds the limit, it fails with MSG_SCAN_LIMIT, so the costly pass never begins. A per-image setting reset by each header read would be easy to forget, so the limit lives on the record.

The setter must refuse a compressor record with MSG_BAD_STATE. The C++ wrapper then passes decode_options::max_scans through and maps the failure to error::too_many_scans (128). Tests should pin three things. A file with exactly max_scans scans decodes. One with max_scans + 1 fails at that header. Passing 0 or a negative value disables the check.